In the item editor and the options dialog, OK can be greyed out and nothing tells the user why. Which field is empty or holds a bad number is never pointed out. The OK rule also misses edits. Stepping the day count or line count with the arrows does not re-run it, and in the options dialog typing in the line count does not re-run it either, so OK can stay wrong. When OK is disabled, each field at fault should be marked with what is wrong, and the form should open on the first such field. OK and the marks should follow every change, including steps.

Today each dialog computes OK in its own UpdateOKButton as one boolean expression. The editor needs a non-empty folder, non-empty include masks and LapsedTimeEdt->Relation() == nrAccord. The options dialog needs saving off, or a name plus a line count in range. Nothing records which part failed, so nothing can be shown. On top of that, the TUpDownEdit Count signal, which stepping emits, is not connected, and the options dialog never connects LinageEdt at all.

A bare boolean can't carry the reason, so I'll turn the rule into a list of field and fault pairs. Each entry is a line edit and its message, where an empty message means the field is fine. TModalForm can then enable OK exactly when every fault is empty, mark the faulty fields through controls/FieldFault, and unmark the rest. It also keeps a QPointer to the first faulty field so showEvent can put the focus there. Putting this in TModalForm rather than in each dialog keeps the marking identical in both dialogs. The fault text for an up-down edit is shared too, as a free UpDownFault. Faults that don't apply, such as the line count while saving is off, are passed as empty so their marks get cleared.

Both dialogs must connect Count as well as Change. Tests should pin down several things:
- exact tool tips;
- a warning icon on the wide fields but not on the narrow count;
- OK and the mark following a PageUp step;
- the options dialog marking nothing when saving is off.